The test sources and the code around them follow no single layout. Access specifiers sit flush with the class keyword in some classes, long calls and initializer lists break at different points from file to file, and a few long expressions run past the line width that the rest of the code keeps to. I want every source and test file to follow one consistent automatic-formatter style, with no change in behaviour. Then diffs stay small, reviews focus on logic, and contributors can format by tool rather than by hand.

In this test file the layout comes from hand-wrapping, not from one rule. The `Sorting` fixture puts `protected:` at column zero. The `FieldsOf("XYZ!@#5")` expectation and the `AppendEntry(TickerEntry{...})` call in `Sorting::Add` break their argument lists mid-way and align the rest under the opening brace. The range-for in `FieldListHasThreeNamesOnlyForIntervalZero` wraps inside the braced vector. None of this is wrong in itself. It just differs from how the same constructs look elsewhere, so each new edit adds to the drift.

I am running one formatter style over the whole tree instead of fixing these spots by hand, because hand fixes would drift again. Under that style, access specifiers sit indented two columns inside the class. When a call such as `ms.push_back` does not fit on one line, the whole argument list moves to the next line before the arguments get split. A long range-for header breaks after the colon. Short one-line bodies of functions defined outside a class, such as `DataPump::Timer1_Timer`, get expanded. The chained conditional in `CharacterLength` becomes an aligned ladder. The `TickerCategories` array goes to one entry per line. The same rules apply to the other test files, the benchmark-like program and the headers, so all of them change in the same pass.

The one edge case is that nothing may change except whitespace and line breaks. Every string literal, expected row such as "XYZ|Name|Stock|01/01/2003| 5.0", and the test-vector contents must come through unchanged. No test needs to be added. The existing suites should pass exactly as before, and a second run of the formatter should leave every file alone.